Save data must hear about every write of the preferences file, whoever makes it. Today a write refused for some other reason, such as an option being saved while a save batch is open, silently takes back the batch's stores, and the batch still reports success. Pending slot moves also need to go out with whatever write happens next.

Right now `TPrefs::Flush` just calls `Write` and then settles `mUnwritten` by the outcome. A refused write puts back the file's value for everything set with `SetStrIfWritten`, including the save text. Nothing outside learns that this happened. Save data only learns an outcome when it flushes itself. Wrapping every caller of `Flush` would miss writes made by other code. So I am letting `TPrefs` carry two optional hooks, held in `mBeforeWrite` and `mAfterWrite` and set through `SetWriteHooks`; empty functions mean none.

`before` runs ahead of `Write` and may set values that go out with that write. A `Flush` called from inside it must not start a second write. A `mWriting` flag makes such a nested call return true at once. `after` runs once `mUnwritten` is cleared and the flag is reset, and receives whether the write landed.

On the save-data side, `Store` stages the text without flushing and hooks the writes. The destructor must clear the hooks, but only when they are still on its prefs.

Tests should pin down three things. A nested flush from `before` writes nothing extra. Values set in `before` reach the file in the same write. A refused write made elsewhere during a batch makes `Batch::End` return false.